Today the desktop program restarts itself at startup, and the command-line tool does the same when the arguments name a list command (scan, list, search, export, covers), just so that the catalogue ends up on huge pages. The restart costs startup time. It puts every allocation in the process on huge pages, not only the catalogue's. In the command-line tool it depends on guessing from the arguments. The catalogue's long-lived data (tracks, lists, their shared texts and the small per-album track lists) should sit on huge pages without any restart, whatever command is run.

Right now `KeyedList` keeps its entries in a plain `std::vector<Entry>`. Each `Entry` holds a key and a `std::unique_ptr<T>`, and the vector's block comes from the ordinary heap. Huge pages only reach it because the process was restarted under a huge-page heap before anything was allocated. I am removing that restart from both programs' `main`, together with the `MayLoadLists` guess. Memory now lands in the huge-page heap only where the code asks for it. The objects themselves are covered by giving `Tmp3` and `Tm3u` the `THugePageHeapObject` base, and the shared-text blocks are covered in `TSharedText::Make`. The entry vectors are the other piece. A catalogue has many albums, and each album's short track list is a small heap block of its own. Left on the ordinary heap, those blocks would be scattered among the very objects I am trying to gather together.

Swapping the vector's allocator for `THugePageAllocator<Entry>` is the narrowest fix, and I give the container its own alias, `TEntries`. I considered leaving the vector alone on the grounds that the objects matter most. But the vectors are walked on every lookup and every iteration, so they belong next to the objects. `PositionIndex` keeps its slot table on the ordinary heap. It is only built at the first lookup in a long list, short lists never pay for one, and it is a few bytes per entry. Keeping it there probably costs little.

Changing the allocator changes the container type, so everything that names it has to follow. `Iterator` and `ConstIterator` must wrap `TEntries::iterator` and `TEntries::const_iterator`. `PositionIndex::Find`, `Append`, `Rebuild` and `Place` all take `const std::vector<Entry>&` and must take `const TEntries&` instead. The allocator probably needs to be stateless and compare equal, so that moving or swapping a list stays cheap and legal. That is worth checking in the header. `Entry`'s `unique_ptr<T>` deletes through `T`'s own class `operator delete` when `T` derives from the heap base. That deserves a look for any `T` that does not. `TSharedText::Free` now hands the size back to the heap, and it must compute that size from `block->size` before the block is torn down.

A test should build a long list and a short list and check several things. Lookups through the index still find the first of equal keys. Iteration visits every object in order. Appends past the point where the index rebuilds keep every key findable. It should also move a list and destroy it, to cover the allocator's equality and the free path.